When a folder can't be created because a regular file sits in the way, create_dir_all reports a misleading error. Asking for a folder below a file (for example when saving settings or a profile into such a path) gives "File exists", describing the parent, not the folder asked for. The error should be exactly what the system reports for that folder: "Not a directory" below a file, "File exists" when a file takes the folder's own place.

Today create_dir_all calls stat on the path first. If something exists and is not a directory, it builds an EEXIST message itself. Otherwise it recurses into the parent before calling mkdir, and it ignores EEXIST from mkdir. For file/sub, stat fails, the recursion reaches file, finds a non-directory, and returns "File exists". The caller gets the parent's error, not the one for the path it asked for. Ignoring EEXIST also means that if a file appears in the folder's place between the checks, the function probably still reports success.

I want mkdir to decide. I skip only the empty path or one that is already a folder. Then I call mkdir directly, and only on ENOENT do I build the parent and retry once. Any other errno, such as ENOTDIR or EEXIST, is returned as os_error_text of that error. If a later recursion fails partway, it returns its own error from deeper down, which is already mkdir's verdict for that level. Before failing I check again whether the path is now a folder, so a folder made by another thread in the meantime still counts as success, while a file in its place does not.

Tests should pin the exact strings: "File exists (os error 17)" for the file itself, and "Not a directory (os error 20)" for file/sub and for file/sub/deeper. The save_settings and save_profile tests that go below a file can now expect the precise "Not a directory" text instead of any os error. I also want a path with ".." and a trailing separator to still work.